The wing panel dialog should let the user set jig tabs as well as the washout and its pivot. Jig tabs belong with the rest of the wing setup, but the panel currently cannot carry them. The tabs are stored with the rib details and saved in that file. When the dialog is accepted, the tabs should take effect and persist. The dialog should refuse settings that the rib outputs would refuse, such as a washout too large for a 400 half span, and should show the message the outputs would give.

Right now `editWingPanel` fills the dialog from `ribPanel_->wingPanel()` alone, and on accept it calls `takeWingPanel(dialog->panel())`. Jig tabs live in `RibFeatures`, not in the panel, so the dialog has no tabs to show or return. The dialog also does no check before it closes. I'll preload the dialog with `ribPanel_->features().jigTabs`, have it return both the panel and the tabs, and give it a check callback. The callback copies the current features, swaps in the tabs, and calls `checkRibDetails` with the panel about to be taken. `checkRibDetails` therefore needs an optional `WingPanel*` that overrides `settings.panel` in the snapshot; otherwise the check would run against the old panel and miss the new washout. I won't route the write through `takeRibDetails`, because that also redraws the sheet. Instead I'll split out `keepRibDetails`, which sets the features and writes their file, including the prompt about replacing a newer file. `takeWingPanel` calls it only when the tabs actually differ, so a plain panel edit never touches the rib details file or its prompt.

A test should check several things. A washout of 40 on a 400 half span is refused with the dialog still open. Accepted washout and pivot reach the snapshot and the wing panel file. The tabs land in both the features and the rib features file. Re-accepting the rib details dialog keeps the tabs. Switching the tabs off clears them in the features and in the rib features file.